The time ruler repaints itself entirely, frame included, every time the current time changes, so it does that work on every tick while a recording plays. Each paint also copies the whole off-screen strip before drawing the texts and range over it. Only the client area actually changes, and the screen should show exactly what a full paint would. Separately, over a loaded recording, the Left and Right keys move by a fixed number of milliseconds. At rates like 60 Hz that drifts off the samples. They should step one whole sample instead.

Today the constructor connects CurrentTimeChanged, RangeChanged, VideoOffsetChanged and TimelineChanged to a plain update(), so a playing recording invalidates the whole widget at every tick. paintEvent always calls drawFrame. It copies FBase into a QImage, lets TRulerPainter::PaintOver open its own QPainter on that copy for the bar texts and range handles, and only then clips to contentsRect and draws the copy shifted by Geometry().Shift(). The copy is as wide as Width plus two TimeWidths, so it is not cheap at that rate.

My plan is to split the time signal from the others. CurrentTimeChanged will call update(contentsRect()), and paintEvent will skip drawFrame when the event rect lies inside the client rect. If Qt merges that region with a wider one, the rect reaches past the client area and the frame is still drawn, so correctness holds. I will also stop copying the strip. I clip to the client, translate to its top-left, save, translate by minus the shift, draw FBase straight onto the widget, and let PaintOver draw onto the same painter before I restore. PaintMarker then still runs in client coordinates as before. The rects PaintOver fills are strip coordinates, as they were, so FAviRect and the range rects keep their meaning.

That means PaintOver has to take a QPainter, and a few things in the painter must follow. DrawEyedatText has to intersect its clip with the client clip rather than replace it, or the eyedat text could spill onto the frame. DrawRange can no longer read the strip's height, so it takes FState.Height. PaintStrip goes away. The bar texts are redrawn on every tick, so I also want them drawn through a small cache of laid-out texts kept as a member, FTexts, instead of laying them out anew each time.

For the keys, ScrollTime by FScrollChangeKeyDown stays for when nothing is loaded. Over a recording, a sample period rounded to whole milliseconds accumulates error; at 60 Hz, 17 ms steps skip a sample every 50. So when FPlayback.Loaded() is true I step by one sample in the key's direction through the controller. The controller needs a StepSamples method for this, so I need to check that it exists or add it there.

The test should load a timeline with an invalid span, a video offset, range mode and the arrow shown. It should then set several times, within two seconds and across them, far along and negative. After each one, the grabbed screen must equal a fresh full Render. A filter on paint events should confirm that a client-only paint actually happened, and that every paint other than the full-widget ones of Render lies within contentsRect.